The hostile-image tests and the other test sources don't follow the project's formatting style. Trailing comments are misaligned, parameterised case lists are wrapped unevenly, and long call arguments break in ways the formatter wouldn't produce. Running the formatter over these files now gives a pile of unrelated whitespace churn, which buries real changes in review and fails any format check. I want these test sources brought into line with the configured style, with no change to what the tests do or check.

This is a formatting-only pass. In this file the inline comment on the `where` member of `HostileCase` sits closer than the comment on `wallBound` on the next line. The formatter wants both comments in one column, so the `where` comment needs padding.

The `INSTANTIATE_TEST_SUITE_P` list has two problem lines. One holds a single case, `hostile_ext_dir_self`, and the other holds a single case, `hostile_hfsp_loop`, while the lines around them hold two each. The list should be repacked so every line holds two cases, with the last entry before `caseName` alone.

In the wild-signatures test, the `runCliBounded` call currently lines up its continuation lines under the opening parenthesis. The formatter prefers breaking right after the parenthesis. Then the whole argument initializer list goes on one indented line and `bound(10000ms)` on the next.

The other test sources get the same kind of treatment. The `runCliBounded` definition joins its parameters onto one line, which shows the column limit is wider than the old wrapping assumed. The `if`/`else if` on exit status is split so each body sits on its own line. The safety-case aggregates are exploded to one field per line.

I'm doing this by running the formatter rather than hand-editing. Hand-editing would only drift again, and the goal is that a fresh format run leaves these files untouched. The risk is an accidental semantic change, so I have to check that no token changes. The case names, the `kVolume` and `kHfsPartition` lookups, the 30000ms bound on `hostile_fat_deep`, the carve argument order and the 10000ms bound must all stay exactly the same.

No new test is needed. The existing suite should pass unchanged with the same instantiated case names, and a second format run should produce no changes.